The fbx namespace carries a thin wrapper for atomically replacing an output file, and it only forwards to kola::ReplaceFile. It adds indirection and a platform include without adding behaviour. Callers should use the shared replace-file helper directly, and the redundant fbx entry point should go away.

Today fbx::CommitFile takes a path, a reason string and a write callback that receives a temporary path, and it passes all three unchanged to kola::ReplaceFile. That is its whole body. This file includes "platform/base/replace_file.h" only to support it. Keeping a second name for the same operation means two spellings spread across the codebase, and anyone reading an fbx caller has to look up the wrapper to learn it adds nothing. I'm deleting the function and the include rather than adding fbx-specific logic to it, because nothing here needs such logic.

The declaration probably lives in an fbx header, and it has to go too. Every caller of fbx::CommitFile has to switch to kola::ReplaceFile and include the replace_file header itself. I still need to search for those call sites. Because the signatures match, each call site is a rename. Existing tests of the atomic-write behaviour should keep passing unchanged once they call kola::ReplaceFile. A build that still references CommitFile should fail to compile, which makes any missed caller easy to find.